Folding the ribbon away by double-clicking a tab does not stick. Each time the main window opens, the ribbon starts folded again, so a user who pinned it open has to do that again every session. The choice the user made, folded away or pinned open, should be remembered and restored at startup. Command errors in the main window should also be reported the same way as the login and connection screens report theirs.

Right now FormShow unconditionally calls dxRibbon1->setGroupsHidden(true), and nothing records what the user chose. Inside the ribbon, a double-click on the tab bar sets m_foldedByUser to the opposite of the hidden state and flips the hidden state, but the main window never hears about it. The ribbon now gets a fold button and a toggleFold path that emits userFoldChanged and offers setFoldedByUser. So in the constructor I connect that signal and write the folded bool to FormStorage under "MainForm/RibbonFolded". In FormShow I still apply the folded default first. Then, only if the stored value is valid, I call setFoldedByUser so that m_foldedByUser matches what I restore. Calling setGroupsHidden alone would leave that flag stale. A missing key keeps today's folded default for first runs. I persist only on the signal and not on every setGroupsHidden call, because the programmatic call in FormShow would otherwise overwrite the user's choice.

Separately, the catch in ExecuteCommand should use DialogService::showException(e) rather than building a string from e.what(). That matches the login sequence, the online login form and the connection settings form. A test should check that toggling the fold and then restarting restores both states, and that an absent key leaves the ribbon folded.